The scroll box behaves like a fixed black box. Code cannot read or set how far it is scrolled, cannot switch off one direction, cannot change the step used by the arrows and the wheel, and cannot drop the sunken border. It also does not take part in the framework's usual child-change and mouse-wheel notifications. The box should expose HorzScrollBar, VertScrollBar and BorderStyle, as Delphi code expects.

The gauge has a separate problem. A battle updates it at every unit step, and each update asks for its own repaint. It should repaint once per batch of updates and draw fully opaque.

Today TScrollBox keeps its scroll state in the private pos_ and range_ arrays, and nothing outside the class can reach them. The line step in Scroll is hard-coded to 16. The sunken edge is always added in CreateParams. ScrollTo moves every child itself with SetBounds and then invalidates the whole box. The box listens for WM_MOUSEWHEEL and CM_CONTROLLISTCHANGE. I suspect neither is the message the framework now routes for wheel input and child insertion or removal, and I need to confirm which message each path actually sends. TGauge also has two costs: PaintWindow creates and deletes a brush on every paint, and every property set calls the base Invalidate.

For the scroll box I want a small per-axis object that holds a back pointer to the box. It reads pos_ and range_ through friendship instead of duplicating them, so there is only one source of truth. SetPosition clamps the value to between 0 and Range minus the client extent, and never below 0. It then goes through ScrollTo so the Win32 scroll position stays in sync. Increment replaces the 16 in Scroll, so arrows and the wheel share one step. Hiding a bar first resets its position to 0 and then reruns UpdateScrollRange. UpdateScrollRange reports a zero range for a hidden axis, which hides that Win32 bar and stops it scrolling. The order does not matter: children need not be back at offset 0 before the range is recomputed, because the range is measured from Left plus pos_. IsScrollBarVisible is false without a handle and otherwise compares Range with the client size.

For moving children, I would rather call ScrollBy than keep a per-child SetBounds loop followed by a full Invalidate. ScrollBy probably scrolls the window contents and the child windows together and repaints only the exposed strip, which is the point of scrolling. This needs checking: ScrollBy must also move graphic controls, which have no window of their own.

BorderStyle takes only bsNone or bsSingle; any other value is treated as bsSingle. When the handle already exists, I toggle WS_EX_CLIENTEDGE with SetExStyleBits, the same way the panel does it. The client area changes size when the edge comes or goes, so the ranges must be recomputed afterwards. Without a handle, CreateParams reads borderStyle_ when the window is built. The box also gains csAcceptsControls, like the panel and group box, so it acts as a container. The wheel case now returns Result 1 so the caller sees the message as handled and, probably, does not pass it further up.

For the gauge, I mark it csOpaque because it fills every pixel, so nothing needs erasing beneath it. Invalidate becomes an override guarded by a pending flag. The first call forwards to TCustomControl::Invalidate, and later calls do nothing until PaintWindow clears the flag. The flag is cleared at the start of painting, so a change made during or after the paint still schedules another one. Without a handle the call returns early and leaves the flag unset, so the first real paint is not blocked. The hand-made brush gives way to the shared SolidBrush helper, which appears to own the brush itself.

Tests should cover several things:
- Position clamps at both ends.
- Hiding a bar sets both Position and Range to 0, and showing it again restores the range.
- A custom Increment drives the line-down and wheel scrolls.
- Adding or removing a child updates Range.
- Toggling BorderStyle flips WS_EX_CLIENTEDGE and leaves ranges consistent.
- The wheel message yields Result 1.
- For the gauge, many property changes before a paint produce a single pending invalidation, and one more change after the paint is honoured again.